The flasher keeps no lasting record of the flashes it runs. Each flash should be logged with its device, package and result. It should be confirmed later against the version the device reports after restarting, and cut-off flashes should be marked. Failing to write this log must never stop a flash.

HardwarePorts today implements the SessionPorts interface with hidapi, downloads, FlashRun, and the record and lock files in the data folder. It has nothing for a flash history. The interface now declares four history calls: beginHistory, finishHistory, markHistoryInterrupted and settleHistory. So this header has to override them and hold the FlashHistory. I keep it as a unique_ptr that is opened lazily by a private history(bool create). Only beginHistory creates the file. The other three return early when no database exists, so a run that flashes nothing leaves no file behind. That is why I use a pointer and not a plain member that would open the database at construction. This needs a memory include.

Every failure path only logs. beginHistory returns 0 when no row is written. finishHistory skips id 0. A damaged database that is set aside gets reported. Tests should pin these points down: no history file appears without a flash; a history that cannot be opened still lets the flash go ahead; and settleHistory returns nullopt when there is no unconfirmed row.